Metafile files from the fuzz corpus, including ones that once crashed the loader, are not exercised by the test suite. Every corpus file should be run through loading and drawing, in both enhanced and non-enhanced modes. This way a regression that brings a crash back is caught automatically.

The existing DamagedFilesNeverCrash test mutates inputs in memory, but nothing feeds the collected corpus files through the full load-and-draw path. I want a test that walks the "metafile-corpus" test data directory with std::filesystem::directory_iterator. For each entry and for each of enhanced true and false, it calls test::RenderMetafile at a small size (50 by 40). A thrown Exception counts as an acceptable failure; a crash or any other exception type fails the test. I also need to include <filesystem>, and the corpus directory has to exist under the test data path.

Silently swallowing exceptions risks the test passing even if every file is rejected, for example if the directory is empty or the loader regresses to refusing everything. So I count successful renders and expect at least 5. That means the corpus must contain enough files that genuinely draw, probably a mix of valid samples and former crashers. It is probably worth confirming that the directory holds nothing besides metafiles, since every entry is rendered.